When an external decoder crashes or exits with an error, the conversion still counts as a success: the half-written output is treated as complete and the user hears nothing. Such a run should be reported as failed, with an error message naming the input file and the decoder component involved, so broken results are not silently kept.

Today ProcessRunCommandLineProcess has only two outcomes once the wait ends. If dlg->PumpMessages() reports that the user stopped, it returns LPROCESS_STOPPED. Otherwise it returns LPROCESS_OK, whatever happened to the child. RunDecoder passes that value straight back. A decoder that crashed or failed midway therefore leaves at best part of its output, and the caller carries on as if that output were whole. I keep the user-stop branch first, so a stop still reads as a stop. Before falling back to OK, I ask the child whether it has already ended, using child.WaitFor(0), and whether it ended badly, using EndedBadly(). In that case I return LPROCESS_FAILED and trace it.

The message belongs in RunDecoder, not in the generic runner. Only RunDecoder knows the input and row.component, so it checks for LPROCESS_FAILED and calls dlg->ShowError with text built by the same snprintf-size-then-fill pattern the function already uses for the command line. A new message constant is needed, taking the input and the component as its two %s arguments in that order. Tests should cover three cases: a decoder that exits with an error yields LPROCESS_FAILED with exactly one error shown, a clean exit stays LPROCESS_OK, and a user stop stays LPROCESS_STOPPED.